The plot code refuses to compile on any target without SSE2, so the renderer only builds on x86. It needs a plain fallback that places points the same way on other targets. Every caller also repeats the 32-bit versus 16-bit dispatch, and that choice should live in one place.

Right now RenderFigure checks request.mode.bitsPerPixel == 32 and calls either PlotFigure32 or PlotFigure16. DrawFrame, PlainPicture and the test's Render each make the same choice in their own way. The plot source stops the build with #error whenever __SSE2__ is missing, because point placement packs x and y into one SSE2 register pair. I am making that vector path conditional and adding a plain double placement with the same decision rule: a point is decided when |v − trunc(v) − 0.5| is below kInsideMargin and v is inside the frame. Converting a NaN, negative or huge v to int would be undefined, so I first hold v to the range 0 to frame size. A held value is a whole number, fails the margin, and goes to the exact divisions.

I am also adding a single PlotFigure that picks the depth from the frame, so RenderFigure and the other callers can drop their branches. A test should check that the SSE2 and portable placements give the same decision, column and row for ordinary, edge, zero-width, infinite and NaN points. The existing pixel-hash cases should still match.